The developer canvas footer disagrees with the review sheet. Its count and size come from every selected id, including stale ones that no longer name any candidate, so it can say "3 selected" while the review lists only two, and Review stays enabled with nothing to review. Its free-space figure also adds the whole selection right away, even though items moved to the Trash free nothing until the Trash is emptied. The footer should count exactly what the review lists, and it should say which space comes back at once and which comes back only after emptying the Trash.

Today developerCanvasContent builds the footer from developer.selectedBytes() and the raw size of developer.selection(). Review is enabled whenever the selection is non-empty. The free-space line shows volume.availableCapacity and then that value plus every selected byte. The selection can hold ids that name no candidate, for example a staged item that has since been forgotten, so the count, the byte total and the enabled state can all run ahead of what the review sheet would actually show.

I will build the footer from developer.selectedCandidates() instead, which is the list the review works from, and sum the sizes with SizeSum so they add up the same way the review does. The count and reviewEnabled will then depend on that resolved list. clearEnabled stays tied to the raw selection, because clearing stale ids is still useful.

For the free-space text I could work out trash against delete here, but the review sheet now has its own spaceProjection helper that honours the disposal override and the command-based removals. I will reuse it so the two screens cannot drift apart. The footer takes freeSpaceProjection over the volume together with that projection, and it reads preferences().disposalOverride(), so this file needs the PreferencesState header.

A test should check three things. First, a selection that includes an unknown id reports only the real items, "2 selected" in the test, with the matching byte total and review title. Second, with trash disposal the freed-now figure is kept apart from a "once the Trash is emptied" remainder, and a delete override folds everything into the immediate figure. Third, a selection made only of stale ids shows "0 selected" and leaves Review disabled.